In the quick start window, a common tool can point at an icon file that takes a very long time to decode. If I select such a tool, change its title and press 修改 while the icon is still being read, the change is not saved the way I expect: the title is not reliably renamed, or the tool's icon path is not reliably kept. I want the modification held until the icon has come, then saved with the new title and the tool's original icon path. This holds even when the decode is given up and the board shows empty. A slow icon should never lose or mangle a user's edit.

Selecting a tool in 树型框_常规启动 fills the edit fields right away, and 编辑框_常用工具_路径 already shows the path. The icon for 画板_图标显示 is read asynchronously, and the board reports this through Icon_Pending. An earlier test already checks that a costly icon leaves the window answering. What probably still goes wrong is the 按钮_常用工具_修改 handler. It likely takes the icon from the board, or from the selection state tied to it, at the moment of the click. While the read is pending, that state is not settled, so the save either goes through with the wrong icon information or never happens.

I do not want to block the UI until the decode finishes, because that undoes the responsiveness the earlier work bought. Saving at once is tempting, but then the icon part of the record comes from a half-loaded board. So the modify request should be remembered while the board is pending and carried out when the icon arrives. The record then gets the new title and the icon path the tool already had. It must not get whatever the board ends up holding, since an ended decode leaves the board empty and that must not wipe the icon entry. I still need to check whether other buttons on this page read the board the same way, and whether a change of selection or closing the window while a save is deferred should drop that save.

There are a few edge cases. The decode may be ended rather than completed, and that case must still save. The user may press 修改 twice while waiting. The user may also edit the title again before the icon comes. In that case the text at save time should probably be the text from the moment of the click, because that is what the user confirmed.

The test uses the first hostile picture whose outcome is Ended. It selects the tool, asserts that the board is pending and that the path field is filled, types "Renamed" and clicks 修改. Right after the click the catalog must still read "Costly". After Wait_For_Icon the board pixel should be transparent. Within the wait limit the catalog must become "Renamed", and Icon_Of must still give "ICON/endless.ico".